The engine can mask tokens only the way it does now, by prefix. Callers who want an exact mask have no way to get one. In an exact mask, a token is allowed only when the live Steppers consume its whole text. Exact masks need a walk over every vocabulary key, and they need a way to tell when anything derived from the vocabulary has gone stale.

Today VocabularyIndex sorts the vocabulary keys byte-wise and keeps each key's ids as a run in ids_, with offsets_ marking where each run starts. Callers reach it through prefix lookups and the visit loop, which answer "which keys start with this prefix", and through the longest key. An exact mask is different: the Engine has to walk every key in order and push its whole text through the Steppers. So I expose read-only access: key_count, key(index), and the ids_begin/ids_end span. The span points into ids_ through offsets_[index] and offsets_[index + 1], so it copies nothing.

The Engine will keep an ExactMaskCache built from this index. refresh can rebuild the index whenever the vocabulary's identity or generation changes, so the cache needs a cheap staleness signal. I add a builds_ counter that refresh increments, readable through builds(). The cache can remember the count it was built from and rebuild on mismatch. I use a counter rather than comparing identity or generation again because those describe the vocabulary, not the index. A test should check that builds() rises by one per refresh and that the key/id spans match the vocabulary.